Running this test/benchmark program leaves behind, or picks up, a setup.ini in whatever folder it was launched from, because the card saves its layout there when no local data folder is set. Each run should stay fully isolated, with nothing written outside its own temporary area.

Right now main creates a QTemporaryDir and calls usePrivateEnvironment(tmp) before building the QApplication. That probably redirects the usual per-user locations into the temporary folder. But the card writes its layout to setup.ini in the current working directory whenever no local data folder is configured. That directory is still wherever the program was started, so a run can pick up a stale setup.ini from an earlier run or pollute the checkout.

The simplest fix is to call QDir::setCurrent(tmp.path()) right after the private environment is set up and before the application and anything that reads setup.ini are created, which also means including QDir. I considered setting a local data folder instead, but that changes the path under test rather than just isolating it. One edge case: any relative paths given on the command line would now resolve against the temporary directory, so those still need a look. A test should confirm that the launch directory has no setup.ini after a run.